Adding a stream chunk under a key whose data is already shared currently ends in a double free. The chunk takes the shared data, and the block that was passed in gets freed twice. The wanted behaviour: a block the chunk does not use stays the caller's to free, and is freed only once.

Right now __tarrAddChunk calls attach_chunk_key. When the key is already in the shared table, that function bumps the entry's refs, points c->data at the shared data, and returns the block that was passed in if it differs from the shared data. __tarrAddChunk then deallocates that block. The caller also sees that the chunk's data differs from what it handed over, and it frees the block as well, so the block is freed twice. There are two ways to fix this: keep freeing inside the chunk code and change every caller, or let the caller keep ownership of a block that goes unused. I'll go with the second. The caller already detects the swap, so attach_chunk_key can return nothing, and __tarrAddChunk no longer frees anything.

There are edge cases to keep as they are. A null key attaches nothing. Once g_used reaches kShareThreshold, the key gets cleared and the chunk keeps its own block. A new key records the chunk's data with refs at 1. Alongside this, I'm recording the published byte size per entry in g_bytes, kept in step when entries are swapped out and set to 0 for entries created through __tarrCreateGlobRODataTableEntry. glob_data_holds then lets a caller check whether the shared data is big enough before relying on it. Its call sites still need a look. A test should add two chunks under one key and check that the second chunk's data is the first one's. It should also check that the caller's block is freed exactly once and that refs reach 2.